When a site row was commissioned earlier but the site file now gives it a different panel address, the commission command skips loading that row's project. It still runs the row again, though, with no project loaded. A row should count as done in the same way everywhere: by its name, at the address it now gives. That way a re-run row always has its project.

Two places decide whether a row is already done, and they disagree. runCommission skips a row only when the report has a record under its name that is done() and whose panel text equals panelAddressText of the row's current address. runCommissionCommand, when deciding whether to load a project, checks only that the earlier record exists and is done(), ignoring the address. So for a row that moved address, the project is never loaded, but runCommission still treats the row as not done. The row then runs with a null model.

I'll put the full check into one function, isRowDone, declared in the header beside runCommission, and call it from both places so they cannot drift apart again. As a backstop, run() should fail the row with "its project is not loaded" when m_row.model is null, rather than use a null model. The test should show that a row counts as done only when the name matches exactly, case included, the address text matches, port and all, and the outcome is "done". Changing the port, changing the name's case, or a "failed" outcome must each make the row not done.